When an H5 or HTML template page links to an address on a host other than the mall's own, the client parameters should not be attached to that address. It should stay exactly as the CMS data wrote it. Today, only the mall's-host case is checked. Nothing confirms that a foreign address stays untouched, so a regression could leak client parameters to outside sites unnoticed.

The existing server test opens pages 2803 and 2804. It checks that the HTML component 18 and the H5 component 190 render their web content. It also checks that the redirect origin host reported by the H5 web view is the local server's 127.0.0.1. That covers the mall's own host. It says nothing about what happens when an h5_url points elsewhere. I want to pin down that client parameters are appended only for the mall's host. The simplest foreign host I can get without a second server is the same local server addressed as "localhost". The code compares hosts, not ports or resolved addresses, so that should count as a different host. I need a fixture page 2805 in the test server's data whose h5_url uses localhost. That fixture probably lives in the server setup and still needs to be added or checked.

The assertion reads the value at "ret.0.content.value.0.h5_url" from the controller's cmsDic via PXFunction::valueOfData. It expects the value to start with "http://localhost:" and end with "/h5/cms_h5_promo.html". If any query parameters were appended, the end check fails, and that is the point. The port varies per run, so I check only the prefix and suffix rather than an exact string. I also print the address on failure. The test comment gets updated to state the host rule.